Running publish with repair over a root can leave a chunk in place that verify still reports as bad. Publish only checks that the stored chunk decodes against its digest. Verify also rejects a chunk whose stored size differs from the published manifest's length. The two commands should judge a stored chunk the same way, so that a repaired root passes verify.

Today verify fetches each chunk with root->get. If the stored size differs from the manifest's length, it sets EIO with a "stored as … bytes" detail. Otherwise it passes the errno from decodeChunk through. The Publisher's kCheck path does its own get and decodeChunk and never looks at the length. A decode failure falls through to a fresh put, but a chunk of the wrong stored size that still decodes counts as present. I want one helper, checkChunk, declared in the shared commands header. It does the fetch, then the length check (skipped when the length is 0, since publish may have no published manifest), then the decode into an extent-sized buffer. Every kind of bad chunk gets one code, EBADMSG, set apart from ENOENT and real fetch errors. Publisher then re-pushes on ENOENT or EBADMSG and fails on anything else. It passes m_published->extents[i].chunkSize when a published manifest exists and 0 otherwise.

Side effects: verify reports EBADMSG where it used to say EIO or whatever decodeChunk returned. I need to check whether verify's reporting or exit status branches on those values. The decoded buffer must now be extent-sized up front. I size it only when repair is set, on the assumption that kCheck probably arises only then; that needs a look. A test should plant a chunk that decodes but has a mismatched stored size under a published manifest. It should confirm that verify flags it, that publish with repair rewrites it, and that verify then passes.